Several test files each keep their own copy of the helpers that read a window's text without blocking on a hung window and find a visible top-level window by class and caption. The update-ending helper even inlines its own version of both. The copies differ slightly, and they should be defined once so every test finds windows the same way.

In this file, TextOf sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. FindShown wraps FindWindowOf with a predicate: the window is visible, has the given class, has exactly the given caption, and passes an optional extra check. Another test file has the same pair, and its FindShown defaults timeoutMs to 30000. AwaitUpdateEnd in the shared header builds the same predicate through a local shownWith lambda and inlines the same WM_GETTEXT call. I am moving both helpers into the shared header next to WaitFor, as inline functions with the 30000 default, and deleting the local copies.

This file's copy had no default timeout, so existing callers here still pass one explicitly, which works with the new signature. AwaitUpdateEnd then uses FindShown and TextOf directly. Its box lookup must keep the check that GetDlgItem 0xFFFF exists, and it must keep the 60000 ms wait for the main window. I still need to check that every file which used the local copies includes the header, so nothing is left undeclared or defined twice. The existing tests should pass unchanged.